The breeding screen is only a coarse prefilter. For each position it checks the nature rule and, if asked, the ability draw, and nothing else. Seeds whose inherited stats, parent sources, gender, ability slot or shininess already rule them out still pass and go to the slow exact search. The screen also cannot say which sets of inherited stats a lane can produce. I want it to test the whole egg record and to report, per lane, the reachable inherited-stat sets. That cuts false positives and lets callers skip combinations no position can reach.

Right now `BreedingScreen` walks every position k and, for each lane j, builds `ok` from the nature rule. Rule -1 passes everything. Rule 0 takes bit 31 of the second draw. Rule 1 tests the first draw against `breedingNatureDraw`. When `breedingAbilityTest` is set, it also requires the draw in row `breedingAbilityRow` to be at least `breedingAbilityLow`. It ORs that into `any`. The inheritance picks, the parent of each pick, and the personality value that carries gender, ability slot and shininess are never looked at, so the screen passes far more seeds than it should.

I'll model the pick sequence exactly. Each pick scales draw q to one of 6 stats and takes the parent from bit 31 of draw q+1. A stat already chosen is drawn again two draws later. Once three distinct stats are in, the draw after the completing pick is the personality value. I'll subtract 1 from that value unless it is zero. From it I test gender on the low byte, the ability slot from bit 16 plus one, and shininess via `ShinyTest` against `shinyIds`. The parent check uses `breedingParentOk`, shifted down by 6 when the parent bit is set, and the chosen stat's bit must be allowed there.

The old code branches on settings inside the lane loop. I don't want that here, because the pick loop is the hot part and it has to vectorise. Each setting becomes a 0/1 word that is ORed or ANDed in. Each lane's state (mask, count, parents-ok, personality draw) lives in aligned lane arrays that are updated one pick at a time. The "already seen" and "last pick" decisions become masks and not branches. I build the stat as a one-hot bit from six compares instead of a shift: GCC narrows these small values to bytes, and there are no per-lane byte shifts. The first pick row depends on the setup, so I template on it and dispatch 2, 3 or 4. That makes every pick row offset a constant. Results go to private arrays first, so the compiler knows no store aliases the draw rows.

Edge cases matter. If `kBreedingPicks` picks don't yield three distinct stats, the record is unresolved. The lane must then pass on `ok` alone, and every inherited set must be marked possible, so no real seed is ever rejected. The mask spans 6 bits, so the set index reaches 63. I'll keep the 64-bit set as two 32-bit halves and combine them at the end. A `breedingFirstPick` outside 2..4 would leave everything zero, meaning nothing passes. I need to check that the caller validates it.

Elsewhere, `LcgScreenParams` needs the new fields: first pick, parent mask, gender range, ability slot, shiny flag and ids. The draw buffer must hold enough rows for the first pick plus two per pick plus the personality draw. `LcgScreenBody` gains an output for the per-lane sets and fills it only for the breeding kind. Callers need to pass that buffer and probably handle it for the other kinds.

A test should check the screen against a plain scalar model of the same rules on random draws, for each first-pick value and both ability rows. It needs to cover repeated stats, records left unresolved (all bits set), a zero personality draw, parent rejection, and each of the slot, gender and shiny filters turned on and off. It should also check that the reported set bit matches the mask of the three stats.